The storefront now keeps each picture no larger than its screens draw it, but the catalogue checker still reports memory as if every picture stays at its decoded size. A catalogue author gets a misleading figure and no word on what happens on very large screens. The checker's report should describe a fixed reference screen and say which pictures get reduced. It should also warn when the pictures would not all fit the budget on the largest screen a customer may have.

Today the checker counts numPictures and numPicturesShown and adds up decodedBytes against the decoded-memory budget. That is the whole memory picture it gives. The loader now runs each decoded image through PictureReduction::keep with the largest size the view draws that kind of picture, so the real cost depends on the screen. The checker has no screen. I'll have it tell of a fixed 3840 x 2160 screen on every system, so the report doesn't change from machine to machine. For that screen I keep decodedBytes as the kept size and add wholeBytes for the size as decoded, plus numPicturesReduced. I also track largestScreenBytes and numRefusedOnLargestScreen for an 8K screen, which is where pictures are kept largest and the budget is most likely to overflow.

checkPicture needs to know which kind of slot it is checking so it can look up the right drawn size. Rather than pass a string or an enum and switch on it, I'll give it a pointer to a LargestDrawnSizes member (mainBanner, footer, pluginPicture). The same pointer then picks the size from both the told screen's sizes and the 8K screen's sizes. That is why the header needs LargestDrawnSizes.h. The screen wording in the summary and the 8K warning should only appear when at least one picture is reduced. A checker test should pin down the reduced count and the warning for oversized pictures. The worker test checks that pictures arrive at PictureReduction::getKeptSize for the real screen.